When the browser's owner cancels every navigation through BeforeNavigate2, loading a generated page with LoadInBrowser either never returns or never shows the page. The page load's own navigation is being treated like one the owner must approve. Owners that block all navigation, for example to keep a report view fixed, must still see the page the program itself loads, and DocumentComplete must fire for it.

TCppWebBrowser raises BeforeNavigate2 with a cancel flag, and an owner that sets it stops the navigation. LoadInBrowser on a TOVISHTMLBaseClass page probably navigates the browser to the written .htm file through the same path. So a handler that cancels everything also cancels the page load. LoadInBrowser may then wait forever for a location or a DocumentComplete that never comes, or it returns with the old URL still in place. Navigations the program starts itself should pass without asking the owner. Clicks and links the page opens should still be asked about. The existing test for a cancelled clicked link has to keep passing. The fix probably marks the internal load so that the check for that one URL is skipped, rather than removing the signal.

The new test starts from an about:blank URL that the owner cancels, so nothing is shown yet. It then writes a page and loads it. It waits until LocationURL ends in ".htm", with the asked URLs in the failure message. It waits for DocumentComplete and checks that the H1 text is "Owned". LoadInBrowser must also return at all, which guards against a hang.